Several source and test files have drifted from the project's formatting style. Include order, table layout, comment alignment and line wrapping are inconsistent. Bring these files in line with the configured style so they pass a formatting check and future diffs carry no layout noise, without changing any behaviour.

In this test file the includes are in no clear order. The standard chrono header comes first, and base/text.h, the header under test, sits among the other project headers. I want the tested header first, then gtest, then chrono in its own group, then base/clock.h. That ordering probably matches what the formatter expects for a test's main header. The ascii_iequals case table packs several entries onto shared lines, and its trailing comments sit at ragged columns. I give each case its own line and align the comments, keeping every string, expected value and comment text as it is. That matters because the byte sequences for Ä/ä and the Kelvin sign are the point of the test.

The other files need the same treatment. Lines over the column limit get wrapped, and short statements that were split get joined. In one file gtest moves into the angle-bracket group. None of this touches logic, so I check each edit for reflow only. The existing tests act as the guard and need no new assertions. A formatter check across the tree should come back clean.